The cuberille preview and refine renderers are not covered by the core tests that drive every traced refinement, both the one run with render workers beside the main thread and the table of per-renderer cases. A regression in cuberille under those conditions would go unnoticed. Cuberille should be exercised there like the boundary renderers. While touching the projection ray setup, that source should also be brought in line with the project's formatting.

In the projection code, `projection_rays` builds a `ProjectionRays` with one dense brace initializer. That initializer is positional: an `OpacityBlocks` over the whole view, two empty members, the ray origin from the camera, a nearest-sampling flag taken from `interpolation == 0`, `max_ray_steps`, `sample_distance` and a trailing `0.0f`. Afterwards it fills `r.grid`, `r.groups` and `r.sample_limit`. The non-prefetching branch of `trace_projection_march` passes a lambda to `trilinear_march` on a single overlong line, and the `pass_context.h` include sits out of alphabetical order.

None of this is wrong in behaviour. It just does not match the formatter, and I want this file clean before adding coverage nearby. So I sort the include and put each initializer element on its own line. The order has to stay exactly the same, because aggregate initialization is by position and a reordering would quietly swap `max_steps` and `distance` or misplace the flag. I only rewrap the lambda, and its body, which adds `load_opacity(tf_opacity, density_at(i))` through `rule.add`, stays the same. I am not switching to designated initializers. That would be a real code change rather than a formatting pass.

The substantive part is in the tests. In the worker-beside-main-thread fixture, `render_traced` should call `render_cuberille_preview` and `render_cuberille_refine` once, before the loop over interpolations 0, 1 and 2. The case table should gain a "cuberille" entry with interpolation 0, which needs the render header included there. That test should pin down that cuberille output holds up under the same traced-row and worker conditions as the boundary cases, whatever those cases already assert.